Flattening transparency over gradients can write more gradient definitions than the target module holds. The module holds 1024, and every translucent object mixed over a gradient gets a new definition, so a page with many gradient-filled shapes under one translucent shape can produce a file that refers to gradients the module cannot hold. When there is no room left, that flattening should fall back to an image. Also, gradients seen through an opacity are cut into more bands than the visible colour steps need. A fully clear band that comes after drawn bands should still cover them, not be dropped.

Today `CompositeGradient` and the gradient branch of `EmitOver` work the same way. When a translucent paint lies over an exact gradient, or a gradient lies over something, they copy the `GradientDef` and compose its stops with the backdrop or source. The result is a new gradient, and nothing counts these. `WriteGradientDef` just writes a `SetGradientDefData`. With a thousand small gradient rects under a half-opaque white rect, each overlap becomes its own mixed gradient, and together with the originals the count can pass the 1024 definitions the module holds. The output then names gradients the reader cannot keep.

The cause is that nothing tracks how many definitions have been written. I will keep a count, `gradientsWritten`, incremented in `WriteGradientDef`, and a check `GradientRoom()` that is true while the count is below 1024. When there is no room, both places that would define a composite gradient return false. Both callers already treat false as "not exact" and go on to rasterise, so the image fallback comes for free and needs no new path. Sharing identical mixed gradients could also reduce the count, but it would not bound it, and the fallback is needed anyway.

The count must also roll back. `EmitFlattened` and `FlattenAsVectors` try a flattening and, on failure, undo it with `defs.Truncate(defsMark)` and by restoring `evenOddInForce`, `patterns` and other state. Any gradients written during an attempt that is then thrown away are truncated out of the defs, so `gradientsWritten` has to be saved next to `defsMark` and restored in the same places. If it is not, failed attempts use up room that was never actually taken, and later objects fall back to images for no reason.

Banding has a related cost. `BandsOf` splits a gradient by the colour steps visible at the flatten resolution, up to `kMaxBands`. But the parts reaching `WriteBands` and `EmitOver` are seen through `groupAlpha * fillOpacity * fill.opacity` or `part.alpha`, and through that the colour differences are smaller, so fewer bands would do. I will give `BandsOf` an alpha argument defaulting to 1. For 0 < alpha < 1 it scales the stop opacities, bands that gradient, then divides each band's opacity back by alpha, capped at 1, so the callers' existing multiplication by alpha still gives the right result. Outside that range, including NaN or 0, it behaves as today.

Clear bands need care. Both `EmitOver`'s band loop and the family runs in `EmitFlattened` skip any part whose alpha is not above 0. But a later band probably replaces the earlier ones where they overlap, so dropping a clear band lets an earlier band show through where nothing should. The rule I will use: a clear band is skipped only until some band in the run has been drawn. After that it is emitted. In `EmitOver` this is tracked with `any`. In `EmitFlattened` it is tracked with `drawnInRun`, and applies only to parts with a non-zero family. Unrelated clear parts are still skipped.

The test should build a linear gradient, 1000 small rects filled with it, and a 192×96 white rect at fill-opacity 0.5 on top. It should count `kSetGradientDef` records and check that there are at most 1024 and at least one bitmap, which proves the fallback ran rather than the count being silently capped. It skips without librsvg. The existing transparency-with-bands test should keep passing with no images and no warnings.